ViewerModel carries everything about the sidebar's page list: its visibility, its tab, the page selection and the page edit operations. This makes the model large and couples general viewer state to page editing. That state should live in its own pages-focused model, and the sidebar button, the side column and the library toggles should keep behaving exactly as they do today.

Today ViewerModel owns sidebar_ and sidebarTab_, loaded through quarnkit::loadSidebarTab. It publishes setSidebar and sidebarChanged, and its header declares the whole page-operation surface from ViewerModelPages.cpp: selectedPages, rotatePages, movePages, insertPages, extractPages, applyPageEdit, syncSelectionToPage and related calls. The constructor also connects pageIndexChanged to syncSelectionToPage so the selection follows the current page. All of that belongs to the pages sidebar, not to the viewer, so I'm moving it into a PagesModel that is reached with PagesModel::of(*model). I'm not adding more forwarding methods on ViewerModel, because they would keep the coupling in place.

In ViewerModel I drop the sidebarTab_ initialiser, the sidebar setter and the syncSelectionToPage connection. PagesModel probably has to take over that connection, or moving to a page outside a multi-page selection will no longer clear the selection. Callers have to switch over too. ViewerScreen needs to use PagesModel's sidebar and sidebarChanged for the button and the side column. toggleLibrary and toggleLibraryAndFocus need to go through PagesModel. Tests should pin down a few things: toggling the same library panel hides the sidebar, the button state follows sidebarChanged, and the selection still clears when the page changes.